The network-namespace test that has two Pelwick instances find each other spends most of its body on scaffolding. It writes each side's config entry by entry, starts both processes, waits for each to listen, pauses, terminates them and checks their exit codes. Only after all that does it read back the saved settings. This makes the scenario hard to see and hard to copy for further two-program cases. The wanted outcome is that the test states only what each side knows at the start and what each must have kept afterwards, with the same behaviour checked as before.

Right now twoProgramsFindEachOtherAndKeepWhatTheyLearnt builds alpha's and beta's config through SettingsStore. Each gets Local/UserName and Sound set to "False". Alpha also gets a User Count of "1" and one 001UserName/001UserIpAddr row for BetaAddress. Beta gets a Count of "0". Both stores are synced and checked with QVERIFY. Then the test starts beta, waits up to 10000 ms for listening(m_beta), starts alpha and waits the same way, and sleeps 1500 ms. After that it terminates both, waits for them to finish and requires exit code 0. Only then come the assertions on the saved file, which are the real point.

None of that scaffolding is specific to this scenario. Any test with two programs seeding a directory needs the same steps. I want to move it into two helpers on tst_Netns, which is a change to the class outside this function. writeSettings(home, userName, entries, sound) writes a config with a list of name/address pairs, and the count follows from that list. runBoth(alphaHome, betaHome) covers the start, listen, wait, terminate and exit-code sequence. I prefer helpers that take the varying data over a data-driven QTest table, because the read-back assertions differ per scenario and a table would hide them.

The helpers must keep every check the inline code has. That means QVERIFY on sync, the listen timeouts, the 1500 ms settle, waitForFinished and the exit-code comparisons. Because QVERIFY and QCOMPARE only return from the function they sit in, any failure inside a helper leaves the test running. After each call I probably need QTest::currentTestFailed() checks, or I accept that the later comparisons will also fail. Beta must still start and listen before alpha, so that alpha's announcement reaches it. An empty entry list must produce a Count of "0", and the user-number prefix must stay zero-padded to three digits, as in "001".

The assertions themselves stay the same. Alpha's saved Count stays "1", and 001UserName becomes "ベータ", so the renaming of the row for beta's address is still pinned down. The checks that follow on beta's side still need a look to confirm they pass unchanged through the helpers.